A preconditioner handle made by DSYMtrelvakfactor should be usable by DSYMtrelvaksolver and released by DSYMtrelvakdelete, since they are separate modules working on the same handles. Today each module carries its own copy of the gateway code, including the table of live handles, so a handle registered in one module probably does not exist in another's table and is rejected there. The modules should share one view of which handles are alive, including the "no longer usable" mark after a fatal stop. Calling conventions, argument checks, messages and outputs of every module must stay as they are.

Right now this module does all its own work. mexFunction runs a local solve() through guarded(), calls keep_loaded(module_locked) and raises any error with mexErrMsgTxt. solve() checks that there are five inputs, two outputs and a structure as the third input. It checks the matrix, resolves the handle, refuses a handle marked not usable or built for a different order, and checks both vectors. It then converts the matrix, copies the options into the handle's record, calls DSYMAMGsolver, builds both outputs, frees the work copies and maps the status. A status of -1 prints a warning, -2 and -3 raise errors, and anything else prints the code before raising.

The flaw is not in that logic but in where it lives. resolve_handle looks the handle up in a registry, and register_handle fills that registry in the factor module. If every module links the gateway code statically, each module has its own registry. The factor module registers a handle that the solver module then probably cannot find. The same goes for the usable flag that solve() clears after a fatal stop. Any module's view of it would be its own copy.

I will move the module bodies into one shared library, libtrelvak_octave.so, which every module links. A single registry then serves all of them. I will not try to pass the registry between modules through the host, for example through a global variable or the uint64 keys alone. A shared library gives one symbol and one set of statics without changing the handle structure users already hold. So this file shrinks to a thin entry. It keeps its own module_locked flag, because each module still has to keep itself loaded while handles are alive, and it calls run_module with solver_module. solver_module, in solver_module.cpp, takes over the body of solve() unchanged: the same check order, messages, status mapping and release of rhs, sol, ia, ja and a. mexVersion stays in the entry file.

run_module goes into the gateway next to guarded(). It runs the body guarded, then calls keep_loaded(locked), and only then calls mexErrMsgTxt outside any try block. The host's error exit unwinds through that frame, so no C++ handler must sit above it. The factor module moves the same way. Its ParametersDeleter and LevelsDeleter move into the gateway header, with their definitions beside register_handle, so factor_module can use them from the library. The delete and init modules get the same treatment. FatalStop moves into the header as well and now carries its FatalChannel, so module code can tell an allocation failure from an inconsistent preconditioner if it needs to. solver_module still catches everything, marks the handle unusable and rethrows. The build files that produce the modules and the library still need a look, so that each module links the library rather than its own copy of the gateway sources.

There are edge cases. The registry now outlives any single module, so I need each module's lock to keep the library's statics alive while handles exist. That depends on how keep_loaded and the library's own loading behave, which I still need to check. The not-usable mark set in the solver must be seen by a later solver call and by delete.

A test should factor a matrix, solve with the returned handle, and delete it, all across the separate modules. It should confirm that the solver rejects the handle after deletion and rejects a handle of the wrong order. It should also confirm that the solver still gives the same x, niter, warning text and error messages, including the five-input and two-output checks.